The application computes the player's command word from the keys every step, but nothing receives it. No characters exist in the game loop, so nobody is controlled, opponents never act, nothing is drawn, and the "Land:" readout never reflects any ground. The app should own a set of characters, let F1 and F2 pick which one the player controls, and feed that character the keys and left/right turning. The others should act at random while the "NPC Action" menu item is on. All characters should update and draw each frame, and the ground under the player should be shown.

Today Update reads the input, builds playerCommand_ with PlayerCommandWord, and then does nothing with it. There is even a comment saying the word goes to the player "once there is one". AppMain has no character storage, so I want a CharacterManager member for update and draw, plus a plain vector of CharacterObj pointers in insertion order. The selection needs a stable index to step through, and I'd rather not depend on how the manager orders or exposes its contents. AddCharacter pushes to both, so the two orders can't drift apart. The caller keeps ownership, so both containers hold raw pointers.

The per-step work goes into a separate UpdateCharacters, in its own source file, so AppMain's Update just calls it after computing the command. It finds the current player's index, with -1 when there is none, and passes it to SelectPlayer along with the count and the F1/F2 presses. The player gets smoothed turnRate and the command word. If npcAction_ is on, every non-player gets ApplyOpponentRandomAction. After that, UpdateAll runs and the ground material name is written into landText_. npcAction_ defaults to true and gets a setter for the menu. GetPlayer and GetCharacterManager are exposed for other code. Draw also has to call DrawAll.

The edge cases: an empty list must leave player_ null, with no indexing, and landText_ should be left alone. An unknown ground material should print an empty name. Tests should pin these down: F1/F2 cycle through the list in insertion order, with no player the first one is chosen, opponents never receive the player's command, and turning off NPC Action leaves their commands untouched.